When a note is played while knob changes are still gliding toward their targets, the note starts at whatever in-between values the glide has reached. It then hears the glide finish during its attack. This happens both for MIDI notes arriving in the render loop and for preview notes. A note struck mid-glide should start with the knobs already at the values they are heading for. Then every note sounds the same however soon it follows a knob move.

In render, the block length n is already cut at the next all-sound-off frame. While mDcGlides.any() holds, it is also cut at mDcGlides.framesToStep(), so each glide step lands on a frame of its own. Nothing in the loop watches for note-ons, though, and playPreview hands note-ons straight to mVoiceManager. A note therefore begins mid-glide. I want to finish the glides right at a note's start, so I need to know where the next note-on sits. The receiver can already report the next sound-off frame. I'll add a matching query for the first pending note-on with velocity above zero, since a zero-velocity note-on is really a note-off. It returns INT_MAX when there is none, same as the existing query.

While a glide is running, if that frame is at or before the current position (the query returns zero or less), I call endDcGlides() before rendering. Otherwise I also cut n at the note-on, so a later pass sees it at zero and snaps then. I only check for note-ons while a glide is running. For preview, I call endDcGlides() just before onNoteOn. I still need to confirm that endDcGlides() is harmless to call when no glide is running. A test should confirm that a note-on after a knob move starts at the target value, and that a zero-velocity note-on leaves the glide running.